When a file we save is a symbolic link, for example aktuell.sdb pointing at the current year's file, saving replaces the link with an ordinary file. The year file keeps its old contents and the link is gone. Saving should write the file the link leads to, through chains of links and relative links, and even when that file does not exist yet, and leave the link in place. Other code also needs the same all-or-nothing save for raw bytes and for copying a file. It also needs a way to clear away half-written temporaries left behind by a save that was killed.

Today TextFileWriter::commit works on m_path as given. It stats it to honour write protection, creates a temporary named m_path plus ".~XXXXXX" with mkstemp, sets the mode, writes and fsyncs the buffer, closes it and renames the temporary onto m_path. If anything fails, the temporary is unlinked. The all-or-nothing part is sound. The trouble is that rename acts on the directory entry, not on what a link points to. When m_path is a symlink, the link itself is replaced by a regular file and the real target is never touched. The temporary is also created next to the link, which may be in a different folder, or on a different filesystem, from the file that should change.

So the fix is to work out the real target first and then do everything against it: the stat for write protection, the temporary's location and the rename. I resolve the link myself with a loop of lstat and readlink, capped at 40 steps. A relative link body is joined to the folder of the link that holds it, and an absolute one replaces the path. I don't use realpath because it fails when the last link leads nowhere yet, and that case must still work: the file should be created where the link points. Opening the path directly and writing through it would follow the link, but it would give up the atomic replace. Keeping the link means the rename has to land on the resolved name.

There are edge cases to keep in mind. A chain of links resolves step by step. A link inside a subfolder naming a bare file name resolves against that subfolder. A dangling link resolves to its missing target, so the later stat finds nothing and the default mode is used. If lstat or readlink fails, the loop stops at the current name. Because the temporary now sits beside the resolved target, the rename stays within one folder.

Since other callers want the same guarantee for plain bytes, I move the body into a free function writeFileAtomically(path, bytes), and commit just passes m_path and m_buffer to it. On top of that, copyFileAtomically checks that the source is a regular file, reads it in 64 KiB chunks with a reserve sized from st_size, and writes only if ferror reports no read error. The temporary suffix and its six random characters become named constants, so the cleanup matches exactly what the writer produces. removeStaleTemporaries resolves the target the same way and scans the target's folder. It removes only entries whose name is the target's name plus ".~" plus exactly six characters, and only if lstat says they are regular files. It must only be called when no write to that path is running, and the header comment has to say so. The header also needs declarations for all four functions. The callers that will use the copy and the cleanup still need a look.

The tests should pin down four link cases: a direct link, a link to a link, a relative link in a subfolder, and a link into nothing. Each commit must succeed, the link must still be a symlink afterwards, and the file it leads to must hold exactly the written line. For the cleanup, calling it through the link must remove a sibling of the real file with a six-character suffix. It must keep one whose suffix is longer, and it must keep the real file itself.